The command-line converter carries its own notion of conversion direction and decides on its own which conversion a file gets. The graphical front end decides separately, so the two can disagree. The command line's choice of conversion should come from the same shared decision every front end uses, so that a given file and request always take the same conversion.

Today CliOptions holds a cli-local Direction enum (ByFileName, DeviceToChart, ChartToDevice, ToGpx). The run code turns it into a choice among separately wired converters: device_to_chart, chart_to_device, and so on. That duplicates the routing that the shared table of roads in convert/roads/road_table.h now owns. I drop Direction entirely and have CliOptions carry that table's Request, defaulting to Request::ByFile. The parser maps the flags so that --to-chart gives ToChart, --to-device gives ToDevice and --to-gpx gives ToGpx, with no flag leaving ByFile. I don't map Direction to Request at the edge, because a second enum to keep in step is exactly the drift I'm removing.

The header now includes road_table.h, so the cli depends on the convert layer's type. ParseCommandLine's assignments change, and so do callers that build a Converters struct. ConvertFiles probably now takes a single callable that asks a Roads instance. The parser tests should pin each flag, and abbreviations like --to-d, to the right Request value. The mixed-order case should still yield ToChart. The conflict cases with -g stay usage errors.